Playback leaves an audible gap between songs that should run straight on. A live or classical CUE image played track by track stops and restarts at every track join, and the join itself is only placed to the whole second, so a little audio is cut or repeated. Separate files in a row also get a pause while the next one opens after the tick notices the end. Songs should follow each other sample-exactly, with the display switching when the new song is actually heard. Separately, favourites and the whole-disc list should show each song's own performer, not the selector's.

Right now OpenEntry opens a stream, sets its volume, applies any pending resume, puts a CUE track at ChannelSeconds2Bytes of CueStart and plays it. FollowStream rounds the stream position to seconds, and a CUE track counts as ended once Round(at) >= CueEnd. Tick then calls Advance, which stops and frees that stream and opens the next entry. This gives three faults. The track bounds are whole seconds, so every join is off by up to a second. Detection waits for a 100 ms tick. And the new stream only starts after the old one has been torn down, so there is always silence between them.

I am moving all positions to sample frames. A track's segment is CueStartFrames * rate / 75 up to its end frame, and the end is -1 when it runs to the end of the file. I track the heard position as ChannelGetPosition divided by the frame size, which is chans * 4 bytes for float samples. Favourites entries keep only whole seconds, so before opening one I re-read its sheet with ResolveExactCueTimes, and I fall back to seconds if that fails. The cue reader has to deliver frames as well.

There are two cases for the song that comes next. If it is the next track of the same image and starts exactly where the current one ends, the stream just keeps playing with its end cleared. Only the display, the row and the marks change once HeardFrame passes the old end. Anything else, meaning another file or a non-contiguous part of the image, is opened shortly before the end and handed to the audio library as the follow-on stream. The library starts it on the next sample and moves the effects across, and ChannelSetEnd makes the current stream stop at the segment end. I could open the follow-on at song start, but that holds a decoder for minutes and goes stale whenever the list changes. Opening it at Advance time is exactly what causes the gap now. So the engine opens it once there is less than kPrepareAheadMs left. To get the display switch on time even though the tick is 100 ms apart, a single-shot precise timer fires at the boundary. It is only used when timer-driven, while ticking and not paused.

To make that work I split OpenEntry into OpenStream, which opens the file and sets its volume, and StartSong. StartSong does everything a song start does, and a seamless flag makes it skip the seek, the resume, the equaliser apply and ChannelPlay. FindNext has to agree with Advance. Favourites stop at their last row. When Building there is no plan at all. With loop on, after the last row it wraps to the first enabled row. PlanNext runs on every non-advancing tick and after a seek, and it re-checks the plan against what was prepared. If the row or the entry changed, the prepared stream is dropped. Stop, ReleaseStream, seek and the destructor drop or free it too. TakeOverIfDue also confirms at hand-over time that the plan is still wanted. If opening the next file fails, the old path through Advance takes over.

I am also fixing the performer line. For favourites, or when the performer selector sits on its last item (the whole-disc list), WAV files and files without an artist tag now take the performer from the first folder below the music folder. If that folder cannot be found, they use the folder above the album.

Tests run with SetTimerDriven(false), alternating Render and Tick. They should check that NextPlanned is true with PreparedStream 0 for contiguous image tracks. They should check that a prepared stream shows up only within the lead time before the end, and that the displayed song changes on the frame where the old segment ends. They should confirm there is no drop or repeat of samples across the join. Finally, seek, stop and a list change must each leave PreparedStream at 0.